Opening a path that names a pipe or socket can block, because the open waits for the other end. Callers need a way to detect such a path before opening it, so that they do not hang. Today the only check reports every non-regular file, including folders and devices, which is too broad for this purpose.

Right now NamesNonRegularFile converts the UTF-16 path to UTF-8, stats it with links followed, and returns true for anything that exists and is not a regular file. A null path or a failed stat gives false. Callers that only care about the blocking case, where opening a pipe or socket waits for the other end, cannot use it. It would also reject folders and devices that they may want to treat differently. I want a narrower query for FIFOs and sockets. I could copy the stat call, but I would rather put the null check, the conversion and the stat into a small helper in an anonymous namespace that returns the mode. Both predicates then share one definition of "nothing is there".

The new NamesPipeOrSocket needs a declaration in the header, with a comment saying why it matters. Because stat follows links, a symlink to a FIFO counts as a pipe, and a dangling link counts as nothing. Tests should cover a FIFO made with mkfifo returning true, a regular file and a directory returning false, a missing path and a null path returning false, and NamesNonRegularFile behaving as before.